The motion test sources have drifted from the project's formatting style. Table-driven cases wrap at inconsistent points, trailing comments and aligned initializer rows are spaced by hand, and include blocks are not sorted. So whenever anyone runs the formatter on these files, it rewrites unrelated lines. That buries real edits in review noise and would fail any formatting check. I want these test files to match exactly what the project's formatter produces. No test case, expected payload, reply or error code may change, and the tests must keep passing as before.

In this file the test tables are laid out by hand. In JogsSendTheirMembersAndRefuseRatesAndStepsOutOfRange, the member comment on key is padded with extra spaces, and the "external rate NaN" case breaks before nullptr even though more of it fits on the first line. The "speed refused" and "ignore zone not read" rows in OnlineAdjustmentsSendTheirValuesAndReadTheirReplies have the same early break. The replies table in SingularityAvoidanceByArm uses column padding that does not line up with the second row. The keys array in NoReplyOfAnyKindEndsTheProgram is packed several strings per line in an arbitrary way.

None of this is a bug. It is the mismatch between hand layout and the formatter's output. The formatter fills each line up to the limit before breaking, aligns the cells of multi-row brace initializers, and uses a fixed gap before trailing comments. For a brace list that cannot fit on one line and has no trailing comma, it appears to put one element per line, which is probably why keys ends up as a tall column. The formatter decides all of this, so the cheapest lasting fix is to run it and accept its output. Nudging lines by hand would just drift again.

I could hand-tune these tables to look nicer, for example by grouping the keys array by subsystem. But the formatter would undo that on the next run, and the point is that running it leaves a clean tree. For the same reason I won't add trailing commas or comments to force a particular layout. That changes the source only to steer the tool. The tall keys column is a bit longer, but it reads fine and makes later additions one-line edits.

The same drift is present in the neighbouring test sources, so I'll format them all together. In the motion request test, the include block gets sorted: the support json_match header moves after the motion_control fixture header. The force-control operation table and the other MotionRobotTest tables get their rows refilled. In the robot ops test, the points vector is rewrapped and a few lambdas that no longer fit on one line are expanded onto separate lines. Reordering the includes should be harmless, since these are ordinary headers. Still, I should make sure nothing depends on json_match being included first. A clean build will confirm that.

The main risk is an accidental content change hidden in a layout change. The raw string literals are the spot to watch, for example the posbox_cond payload that spans lines. The formatter does not reflow the inside of raw strings, so the expected JSON stays byte-for-byte the same. Still, I'll check that every case keeps the same name, key, payload, reply and code: -4, -3, -260, -2, 0 and 259 in the rows being rewrapped. I'll also check that no case is dropped or duplicated while moving text between lines.

No new test is needed, because behaviour does not change. The checks are that the whole suite builds and passes with the same set of cases, and that running the formatter again over these files produces no further edits. That second run confirms the files now match the formatter's output and that the result is stable rather than flip-flopping between runs.